When switching to full screen fails both ways, the window is left without its title bar and close box, and resizing a live display can leave images pointing at a discarded renderer. The fallback should be an ordinary window, and that failure path needs to be testable.

Today, Reset tries SDL_WINDOW_FULLSCREEN_DESKTOP first. If that does not take, it strips the border and sizes the window to the desktop itself. If that also fails, it returns with the window still borderless. Going back to windowed only restores the border when manualFullScreen is set. On a size change, Reset calls MakeRenderer, which replaces the renderer that images still use to release their textures.

I will restore the border when both routes to full screen fail and on every return to windowed. I will keep the renderer and call SetSceneSize on it. A real display with no room for a desktop-sized window is hard to arrange in a test, so I am adding a refuseFullScreen option to SdlDisplayOptions that makes both routes fail. Video start is moving to StartVideo and StopVideo, so the header comment needs updating to match. Tests should check that after a refused switch the device is windowed, not lost, and bordered. They should also check that after a resize the same renderer still draws and releases images.